Clicking a check box and then pressing Space does nothing: the check box doesn't toggle, although the click should have given it keyboard focus. Space right after a click should toggle the check box, and it should also press a push button, just as it does after tabbing to either.

In RouteButtonDown, when no child takes the press, the control asks its manager to make it the focus control. It only does that if GetFocusControl() isn't already this control. For a top-level control, the manager has probably already set itself to point at the control for the press without calling into it, so the condition is false. SetFocusControl is skipped, and the control's own m_focused flag stays clear. Key handling probably checks that flag, so Space is then dropped, which the existing CheckSpaceWithoutFocus case shows. The fix is to add an else branch: when the manager already names this control but m_focused is false, call SetControlFocus(1) directly. Calling SetFocusControl again is not the way, since the manager already thinks the control has focus and would likely treat the call as a no-op.

The tests should cover both kinds of button. CheckSpaceAfterAClick expects Clicked, then KeyCheck(0), with a final value of 0. PushSpaceAfterAClick on MButton expects Pressed, Clicked, then a second Clicked from Space, with a value of -1.